At the deepest zoom on a long capture, an edge of a pin or segment can lie more than 2^31 pixels from the view. Hit-testing edges near the pointer then overflows an int, and grabbing edges can misbehave. Edge detection needs to stay correct at every zoom level, however far off-screen an edge sits.

Today edgeAt measures how far the pointer is from each pin edge, and from the edges of the segments it does not skip, with a lambda. It rounds sampleToX of the edge sample to an int with juce::roundToInt and takes std::abs of the int difference from p.x. It then compares that int against best, which starts at edgeReach. When zoomed in far on a long capture, sampleToX can return values beyond the int range. Rounding such a value to an int is undefined or wraps, so a distant edge could look close, or the subtraction could overflow. The fix is to do the whole measurement in doubles. I round with std::nearbyint to keep the whole-pixel snapping, take the difference from (double) p.x, and make best and each d doubles.

I could clamp sampleToX to the view instead. But a clamped edge would pile up at the view's border and could look hittable when it isn't, so doubles are the simpler correct choice. The comparison d < best keeps its meaning and edgeReach still bounds the hit. A test should set a huge zoom on a long capture with an edge far off-screen, then check that edgeAt at a point inside waveArea reports no hit. It should also check that an edge on screen is still found at the same reach as before.